The oldest updatable game version (99) and the refusal message for older games are held only inside the game's version-update code. The savegame loader needs to refuse states older than that version too, with the same message. Both checks should share one definition so they cannot drift apart.

TKestrovaneGame::UpdateVersion now compares storedVersion against a file-local constant, kOldestUpdatableVersion, set to 99. When the version is older it logs a literal string telling the user that only Version >= 99 is supported and to convert the game from 2.x to 3.0 with the converter tool. The binary savegame reader is going to check a state's version before anything changes in the running game. Its tests need to compare against the exact refusal text. A second copy of the number or the message would let the two drift apart.

I will move the constant and the message into a shared header, oldestFormat.h, and have this file include it. UpdateVersion keeps its comparison and its early return false. It logs the shared text through a "%s" format, which is safer than passing the string as the format itself. The savegame reader and its test will include the same header. A test should confirm that a state older than the limit is refused with exactly that message and that nothing is loaded. The number 99 must stay the same.